VideoArea and the preview playback code currently take the whole AppContext, so the preview layer depends on the entire application shell. The preview should depend only on the pieces it uses: its own preview state and the window's playback. This keeps the module boundaries honest and lets tests build a VideoArea without reaching into the shell.

Right now VideoArea is built from *state, and every caller reaches the window's playback object through VideoPlayback::of(state). That static accessor sits in preview/VideoPlayback.h, so the preview layer has to know what an AppContext is. The test helper that opens a VideoArea window does the same thing: it constructs the area straight from the context. Because AppContext already exposes narrower handles such as previewParts(), the cleaner split is to give VideoArea exactly those parts plus a VideoPlayback reference, and to move the lookup from a context to its playback up into the shell as a free function, videoPlaybackOf.

I could instead keep VideoPlayback::of and only narrow the constructor. That would leave the preview module still depending on the context. So every VideoPlayback::of caller has to move to videoPlaybackOf and include shell/WindowPlayback.h. That covers HomeScreen, FileOpener, the scripted main entry and the playback, frames and merge-export tests. The helper here needs the same include. The existing video tests should keep passing unchanged in behaviour. That shows the area still finds the same per-window playback it found before.